The Remarks item in the main window's Tools menu is enabled but does nothing when chosen. It should open the remarks window modally, the same way the other modal helpers on that menu behave: the item is disabled while the window is up and enabled again once it closes. The automatic remarks cycle must keep working as before. When it hands over a pending remarks file, that file is drawn on the map with no window opening and no message shown, and the item stays disabled as the cycle left it. Without this, users cannot reach remarks from the menu at all.

`MainWindow::ConnectMapCommands` wires the capture items (`main.menu.tool.catch.all`, `.track`, `.point`) but has no handler for `main.menu.tool.remark`. The action exists and is enabled, so choosing it silently does nothing. The remarks logic itself probably already lives behind `windows/remarks_file.h` as an `OnMainMenuRemarks` entry point that takes the canvas, a parent and a way to open the window. That needs confirming, but if so, only the menu connection is missing.

I want the connection to pass `*area_->画板1` and `this`. It should also pass a callback that routes the actual opening through `RunModalFromMenu("main.menu.tool.remark", open)` rather than calling `exec()` directly. That existing helper is what the `ModalHelperHidesTheMinimapAndDisablesTheItemMeanwhile` test covers: it hides the minimap and disables the named item while the modal runs, then restores both. Opening the window by hand would skip that bookkeeping and make this item behave differently from its neighbours. The main window source also needs the include for the remarks window header.

The tricky case is the automatic cycle. There the item has been disabled by the cycle itself, and `Globals().auto_remark_file` names a file. Drawing it must not open any window, must not re-enable the item, and must clear the pending name. I'll check that `DrawPendingAutoRemarks` goes through a path that never touches the modal runner. Otherwise the restore step in `RunModalFromMenu` could re-enable an item the cycle means to keep disabled.

The test writes a small `Remarks/Present.ini` with one drawn label. It then triggers the item and uses a zero-delay `QTimer::singleShot` to catch the active modal widget. From there it records the widget's class name, records whether the item was disabled at that moment, and closes it. Afterwards it expects `vantorel::RemarksWindow`, disabled-meanwhile, and the item enabled again. For the cycle, it sets the canvas font size to 20, disables the item, sets the pending file and clears the service calls made during window creation. It then expects `DrawPendingAutoRemarks` to return true and no modal to appear. The item should still be disabled and the pending name empty. The canvas should end at font size 9 with text colour 0xFFFFFF, and no "message" calls should have been made.